The walk through the first steps takes screenshots of every screen (connect, manage, project, configuration, product and sizing) in every language at the window's size. Someone still has to look over each picture by eye to find buttons or one-line labels whose text is cut off in a longer translation. We want the walk to report on its own, for each shot, which texts do not fit. Translators and maintainers can then fix truncated wording without going through every screenshot by hand.

Today Walk switches each language in turn. It enters Login and Manage, opens the project editor and the configuration, opens the first room and the Product step, and opens the range when there is one. At each stop it only calls Shooter.Shoot with a name such as "walk-<code>-manage". Nothing checks whether the texts fit. The road test is also gaining a check that every button and one-line label shows its whole text. That check uses a shared helper, CutTexts, from ScreenKit.h, which returns the cut-off texts of a window as a QStringList. I want to reuse that same helper here so both tools agree on what counts as "cut".

In the walk I don't want to fail or stop on the first cut text. Long translations are expected to overflow in places, and the point is to collect them all. So I'll add a small ReportCutTexts function that takes the window and the shot name and prints one "cut: <shot> <text>" line per entry through printf. Each line names the screenshot, so anyone reading the report can go straight to the right picture. I'll call it right after every Shoot, with the same name, so the report matches the state that was photographed. The sizing shot happens only when a range exists, so its report has to sit inside that same if.

I'll include ScreenKit.h. The walk already uses std::printf elsewhere, probably, but I should confirm that cstdio is reachable. Worth checking: does CutTexts see only visible widgets, so hidden parts of earlier steps don't show up? A language that fits everywhere should print nothing.